ListRead exposes requireInteger and requireReal, and the library also offers readOneInteger and readOneReal, but only the fuzz harness and the unit tests probably use them. The library's public reading interface should carry only what the program needs. Test-only conveniences should live with the tests, and the fuzz harness and tests should keep the same behaviour at end of input.

Today ListRead::requireInteger and requireReal wrap integer and real. When either returns false they call failAtEnd, which reports report::endOfFile at std::max(source.lineNumber(), 1L) with ": the input ends before the value". The fuzz harness uses them when endIsError is set. Since they are leaving the class, I need free helpers next to the test support code. ListRead's source_ is private, so a free helper cannot reach the LineReader through the read object. The caller therefore passes source explicitly, as in requireInteger(read, source, value). I considered adding a public accessor to ListRead, but that would widen the class just to serve tests.

The harness reaches the helpers through the relative include "../tests/support/free_form_reads.hpp". Its non-error path, which returns false from read.integer or read.real, stays the same. The FreeForm test IntegersAndRealsInOneStatement moves to the same helpers. A test should confirm that running out of input through the helper still stops the run with the same end-of-file report, including the line number held to at least 1 on empty input.